When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while a helper it started is still running, the helper is left behind as an orphan, and may keep running for as long as it likes. The same happens if the program is SIGKILLed. The program should take its helpers down with it. On a catchable termination signal, it should kill and reap the running helper and then still die of that same signal. On SIGKILL, the helper should die too. Exec failures must still come back with the system's error text.

Today `ChildProcess::spawn` builds a set of posix_spawn file actions. They open /dev/null onto stdin when the input is `Stdin::Empty`, dup the given stdout and stderr descriptors onto 1 and 2, and close everything from 3 up. Then it calls `posix_spawn` and wraps the pid with a pidfd. Nothing ties the helper's lifetime to ours. If we die, the helper carries on. posix_spawn gives me no place to run code in the child, so I cannot ask for a parent-death signal there. It also offers no way to make the step "child exists" and the step "child is recorded" atomic with respect to a signal handler.

So I am replacing it with fork and execve. The child runs only async-signal-safe calls, and argv is built before the fork so the child allocates nothing. In the child I set `PR_SET_PDEATHSIG` to SIGKILL, which covers the SIGKILL case that no handler can see. The kernel ties that signal to the thread that forked, so helpers must only be started from the main thread. If the parent died before the prctl, the signal would never come. To catch that, I compare `getppid()` with the parent pid I captured before forking and exit if they differ. For the catchable signals, a guard in a separate unit records the live helper and kills and reaps it from the handler. The fork and `track_child` happen while those signals are blocked, so no signal can land on an untracked child. The child puts back the previous mask from the blocker before exec. The program's `run()` installs the guard at startup.

Exec errors now need their own channel. I open a report pipe, which is probably close-on-exec from `make_pipe`. The parent closes its write end and reads an int. A full read means the child sent the errno that stopped it. EOF means the exec went through. `give_up` writes the errno and exits with 127. I build the `ChildProcess` right after tracking, before the read, so any early return still kills and reaps. The pidfd is opened only after success.

There are edge cases in the child. If our own stdin is closed, the /dev/null open may return descriptor 0 itself. dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl instead. To drop inherited descriptors, I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, which marks them rather than closing them, so the report pipe survives until execve. If that call fails, I fall back to closing by hand up to the soft RLIMIT_NOFILE, with 1024 if getrlimit fails, capped at 1<<20, and skipping the report descriptor.

Reaping has to stay consistent with the guard. If the handler ran after our waitpid but before we forgot the pid, it could kill a reused pid. So `kill_and_reap` now waits with the guarded signals blocked. `wait_with_limit` does its WNOHANG waitpid under the same block and saves errno there. A new `mark_reaped`, which sets `reaped_`, calls `forget_child` and drops the pidfd, is called inside that block. The header comment should mention the signal case, and `mark_reaped` needs declaring.

Tests should pin down four things. First, for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, a program hung on a helper dies of exactly that signal and leaves its helper already reaped; a subreaper in the test makes any leftover visible. Second, SIGKILL of the program still kills the helper. Third, a non-ELF executable fails after the fork and reports "Exec format error (os error 8)". Fourth, the existing permission-denied test keeps its message. End-to-end runs need the sandbox to send a signal once a marker path appears. LeakSanitizer may also need turning off for runs with a fake /proc.